Every barcode look-up from the entry field prepares its SQL statement again on the shared connection. Preparing costs several times more than running the query, so most of each look-up's time goes to work that is the same every time. The look-up should reuse one prepared statement across calls. Results and error reporting must stay as they are today. It must keep working after the connection has been reopened.

Right now lookUpStockRows calls connection.exec with priceLookupSql and the bindings on every call. It reads at most maxRows rows, then checks lastError. lookUpSingleProduct asks for two rows and keeps the result only when exactly one comes back. Because the statement is prepared fresh each time, the prepare cost is paid on every keystroke-driven look-up. Holding the prepared statement requires state, so I'll replace the free functions with a PriceLookup class. It holds the Connection and a unique_ptr to a forward-only QSqlQuery, and the header only forward-declares QSqlQuery. Its rows and singleProduct keep the same contracts. The form keeps a member lookup, and the tests and benchmark construct one.

The risky part is a connection that has been reopened. A kept statement tied to the old driver is useless, so I re-prepare whenever the query's driver differs from the current database's driver. I won't rebuild the connection's reopen-and-retry logic. If preparing or executing the kept statement fails, I drop it and fall back to connection.exec, which reopens, retries and reports as before. Row reading moves into a shared helper that calls finish() after the limited read, so no read stays open between look-ups. Otherwise another connection's schema change could be blocked, and the error test depends on that. Tests should pin down that a dropped table still raises AppError after an earlier successful look-up, and that the lookup keeps working across a reopened connection.